Several sources, including the loader for the .xlsx writer module, do not match the project's clang-format style: some lines are wrapped differently or run past the limit, and some includes are out of order. The code should match what the formatter produces, with no change in behaviour, so a format check passes.

In LoadSheetsModule the assignment to entry breaks after the equals sign. That leaves the whole reinterpret_cast of FindModuleEntry(paths, kSheetsModuleEntryName, &reason) on one continuation line, which probably runs past the column limit. The formatter would instead break inside the cast's parenthesis and put the FindModuleEntry call on its own indented line. I could also split the call by pulling the void* into a local variable first, but that changes the code rather than its layout. This is a formatting pass, so I take exactly what the formatter emits and leave the logic alone. The writer fallback, the "gave no writer" reason and the kSheetsModuleMissingText error all stay as they are.

The same pass touches other files. It sorts the JournalDatabase.h includes, rewraps the FindModuleEntry declaration and its reasons message, rewraps the kSheetsModuleMissingText definition, and rewraps the LoadJournalModule call. There is nothing behavioural to test. The check is that clang-format reports no further edits, and the existing tests should still pass unchanged.